When a serial port refuses to open, rejects its line settings, or drops the line mid-transfer, the window gets only a CommError. Nothing records which device path was tried, with which settings, what the termios read-back was, or how many bytes moved before things went wrong, so field reports cannot be diagnosed. I want optional debug tracing of the port's life: open, settings taken or refused, reads, writes, events, line loss and close. It must be silent unless switched on and must not change behaviour. Event codes should also have their own type end to end instead of bare shorts.

Today SerialControl::openPort resolves the path through m_locator, builds a device with m_factory and calls device->open. If that throws, the CommError goes straight to the caller and nothing else is recorded. TermiosDevice::configure throws settingsNotTaken when the read-back termios flags do not match, and it discards the read-back values. lineLost turns an errno into a CommError and releases the device. close may flush leftover output. Each of these points knows something useful, such as the path, the settings string, the flags, the byte counts or the errno, and all of it is lost. The events themselves travel as short through raise, EventQueue, LineErrorClassifier::classify, ReceivePipeline and CommEvent, so the compiler accepts any integer as an event.

For tracing I will use Qt logging categories with qCDebug. I will add one category for the control and one for the device, both declared in a small shared header. I prefer this to plain qDebug or a log file. Categories stay off unless enabled through the usual logging rules, they cost almost nothing when disabled, and the control layer can be traced on its own, apart from the noisier termios layer. In configure I log both branches, "took" and "did not take", and print the iflag and cflag in octal so they can be compared against the termios constants. In close I log how many of the unsent bytes went out and whether the rest was discarded.

A few spots need care. The refused-open trace must not break the contract that a refused call changes nothing. I will wrap only device->open in a try block, log the code and description, and rethrow with a bare throw so the caller gets the same CommError. m_device is assigned only after open succeeds, as it is now. In releaseDevice the trace reads m_device->path(), so it has to come before the device is moved out of m_device. In lineLost I log the errno and status before releaseDevice clears anything. The per-read and per-write traces sit inside the loops, after the failure checks, so they report only completed transfers.

The event type change is mechanical but wide. EventQueue's push, pop, take and deque, classify and its local lambda, ReceivePipeline's endPass and finish, commErrorMessage, and SerialControl's raise, emitEvent, deliverReceived and m_commEvent all move to comm::EventCode. The default of m_commEvent becomes comm::EvNone rather than 0, which is probably the same value; I still need to check that in comm_event.h. handleCommEvent is a template over Comm, and some instantiations, probably test fakes, may still return short. So it converts explicitly with comm::EventCode(comm.CommEvent()). In the trace I print the event as int(code) so the output is a plain number whatever the enum's streaming does.

Tests should show that behaviour is unchanged. A refused open still leaves the port closed and rethrows the identical error code. A settings read-back mismatch still restores the saved termios and throws. Event ordering and deduplication in EventQueue hold with the new type. It is also worth checking that with the categories enabled, a refused open and a lost line each produce their trace without crashing, which matters most for the path read in releaseDevice.